The laboratory's reference table of command states (columns A to H, one row per group of menu items and speed buttons), and the helper that reads whether a control is really enabled as the analyst sees it, live privately inside one test file. Other tests that want to check the same command states against the same reference cannot reach them without copying them. Copies would drift from the laboratory's table. The table and the "what the analyst sees" check should have a single shared home, so that every test checks against the same reference.

Right now this test source defines, in its anonymous namespace, an ExpectedRow struct (a list of control names plus a string of one letter per column, '+' on, '-' off, '.' unchanged), the kExpectedStates vector that encodes the reference table, and realEnabled. realEnabled checks a QToolButton first, then a QMenu, where both the menu and its menuAction must be enabled, and then falls back to a QAction found by name, returning false if none exists. Because all of this has internal linkage, another test that wants the same checks would have to copy it.

I plan to move these three pieces into a shared testing header, expected_command_states.h, inside limdet::testing, which already holds fillWorkedExample. This file then includes that header and pulls the names in with using-declarations, so the rest of it compiles unchanged. I could instead put the table into the fake_interaction helpers. A header of its own is cleaner, because the table is reference data and not test scaffolding.

The definitions need care when they move. A non-inline const vector defined in a header gets one copy in every translation unit that includes it. That works, but the data is duplicated. Marking kExpectedStates inline keeps a single instance. realEnabled has to be inline, or the linker will see multiple definitions. The header also has to include QStringList, QToolButton, QMenu, QAction and main_form.h on its own, and not depend on the order in which this file includes things. kAllControls and setAll stay here, because they belong to this test's procedure, not to the reference.

Behaviour must not change. Each row string must keep exactly eight characters, and the semantics of realEnabled must stay the same, including the check on the menu's menuAction. The existing tests that iterate over kExpectedStates should pass exactly as before. Probably worth a small sanity check that every row has one letter per column and names only controls in kAllControls. The build system may also need the new header listed, which I still need to look at.